The sources no longer pass the project's formatting check. A few signatures and calls run past the line-length limit, and one include sits out of alphabetical order. The code should be brought back into line with the formatter's style so the check is clean and diffs stay readable. Behaviour must not change.

The tree departs from the formatter's style in a handful of spots. In hold_candidate, the return that builds the held key from the candidate's directory prefix plus the new name overflows the column limit. The same is true of the RealDir::move_no_replace and move_to_service_folder signatures and of a push_back in the duplicates-on-disk test. In the same file as hold_candidate, the include for the library gallery header sits after the media headers, although it sorts before them. I will apply exactly what the formatter wants, which means wrapping arguments onto continuation lines aligned under the open parenthesis, or breaking right after it for the push_back, and moving the include into sorted position. I will not restructure anything, for example by pulling the prefix into a local variable, because that would read as a logic change in what should be a formatting-only sweep.

Nothing semantic moves. The rename branch still takes everything up to and including the last slash or backslash and appends the new name, or uses the bare name when there is no separator. Reordering includes could matter if a header depended on an earlier one, so the build has to be checked. The existing tests should pass unchanged, and the formatter check should now come back clean.